What we know about each box parameter is scattered across the code. The name list is indexed by position. The simulator keeps its own limits, read-only numbers and EEPROM links, and the reply decoder and the parameter table each hard-code which numbers matter to them. These copies can drift apart. I want the command-line tool's parameter name parsing, naming and labelling to take names from a single shared description of the parameters, so every part of the program agrees.

In this file, ParseParameter walks kParameterNames by index and returns the index when the text matches a name, either the full name or the name without the kPrefix. ParameterName and ParameterLabel range-check the number against kParameterNames.size() and index into that list. All of this assumes a parameter's number equals its position in a list of strings. Meanwhile the simulator, the reply decoder and the dialog's parameter table each keep their own facts about those same numbers. I am moving everything to one shared table, kBoxParameters, whose entries carry a name and a number, with a FindBoxParameter lookup. This file should use that table and not the editor header's name list.

I could keep indexing kBoxParameters by position. Returning p.number and looking entries up with FindBoxParameter is better, because then nothing here depends on the table's order. A null result from the lookup takes the place of the explicit bounds check, so negative and out-of-range numbers still fall back to "parameter N" and the bare number. Numeric input still goes through ParseValue first, so a leading digit, '-' or '+' never reaches the name search. The substr(kPrefix.size()) call assumes every name starts with the prefix, as it did before. A test should check that parsing a full name and a prefix-less name, in either case, gives the same numbers as before. It should also check the fallback text for -1 and for kParameterCount, and that the editor header include is still needed for the other things this file uses.